Any code can reach into the ground and its shading through their accessors and change fields directly. The editor's commit and undo clear the heights-changed flag, bump the field's change counter and overwrite the shading and normal maps by hand. The ground's state should be read-only to outside code, and every change should go through a named operation the ground owns, so that its invariants stay in one place.

Today ground() hands back a mutable ground_state and ground_shading() a mutable ground_shading_state. In editor_commit I hold a mutable height_field reference only to copy the heights, then write ground().heights_changed = false. editor_undo is similar. It writes heights through ground_set_height, but it also copies back.shading and back.normals into the shading state, each only when the sizes match, and it increments field.changes by hand. Once the accessors return const references, none of those writes compile. So each write becomes a call. ground_mark_heights_committed clears the flag. ground_count_height_change bumps the counter. ground_shading_restore takes both vectors and keeps the same size check for each. A buffer whose size no longer fits stays as it is, as it does now. The field references here become const, since the heights change only through ground_set_height.

I could leave the mutable accessors and just add helpers, but then nothing stops the next direct write. Making the accessors const is what enforces the rule. That also touches the brush, snap, editor_prepare and the picture code. Erosion and the terrain tests need real mutable access, and they can go through an internal accessor kept out of the public header. Tests should check two things. Undo restores shading only when the sizes match. After a commit or an undo the heights-changed flag is clear, and after an undo the change count has gone up.